The headless replay path and the windowed replay path each build their replay host by hand, with the same four callbacks copied word for word. The host's constructor also takes the App by reference and then throws it away. If one copy changes (for example, how a replayed game resets its series counter) the other can quietly drift, and the two replay modes would then play the same file differently. The two modes should share one definition of the window actions a replay asks for, and the host should stop taking an argument it never uses.

Right now HeadlessReplay and WindowReplay each build an AppReplayHost on the stack. Each passes *this and four lambdas. The start lambda zeroes session_->state.g_TrialGameNo and calls f_Init. The pause lambda forwards to SetPause, the view lambda to StartViewPreset, and the frame lambda calls session_->advanceFrame on the session state. The constructor takes App& app only to cast it to void, so that parameter carries nothing. The two blocks are identical, which is the drift risk: a fix to how a replayed game starts would have to be made twice.

I'll give App a private member, MakeReplayHost, that returns a std::unique_ptr<ReplayHost> built from those four lambdas, and declare it in the class next to the other replay helpers. A local helper lambda or macro would also work, but the lambdas capture this and reach private members such as session_, f_Init and SetPause. A member function keeps that access without widening anything. Returning the base type keeps AppReplayHost hidden inside this file. It costs one heap allocation per replay, which doesn't matter here. I'll also drop the unused App& parameter, since nothing else needs it once the factory owns construction. The start lambda gets a short comment saying that a replay's game starts a series afresh, because that reset is easy to lose.

At both call sites I'll keep a ReplayHost& named host bound to the owning pointer. RunReplay and the window loop can then keep using host without further edits. I still need to check that nothing after this point relies on the concrete AppReplayHost type: RunReplay takes host where a ReplayHost is expected, and any other use of host inside WindowReplay should also need only the interface. The owner is const and lives for the whole function, so the reference cannot dangle. The lambdas capture this, so the host must not outlive the App. Both call sites hold it through a local owner inside App methods, so that holds.

Behaviour should not change. A test should check that a headless replay and a windowed replay of the same file still reset g_TrialGameNo to 0 at game start and reach the same end reason and end pass. The existing replay checks should keep passing unchanged.